Deleting or trashing a whole folder from the folder-deletion window removes everything inside it without a second look. That includes the program's own zip archives, the ones it wrote into its zip folder on earlier runs. Those archives may hold the only remaining copies of files the program already zipped away, so losing them by accident loses real data.

When a folder about to be deleted or trashed contains such archives, the window should say how many there are and ask first. The default answer keeps everything. Only an explicit yes should go ahead. Folders that hold none of these archives should behave as they do today.

Right now TfrmDelDirectory takes a folder path and the protection object, and its Delete and Recycle buttons dispose of the whole tree. The only checks are the existing refusals, such as the home folder test. Nothing looks at what lives inside the tree. The per-file deletion panel, the batch disposal and the CLI are all getting protection for the program's own archives, and this window is the remaining path where those archives can vanish silently.

The rule for what counts as "an archive Vastel wrote" should be the same one the other paths use. A file qualifies if it sits in the configured zip folder and has a name of the Drive-X-TagDDMonYYHHMM.zip form. A foreign zip such as holiday.zip in the same folder does not count. A copy of our archive elsewhere is an ordinary file. I probably want to share that predicate rather than write a second one here.

The folder window only needs a count, which it gets by scanning the zip folder when that folder lies inside the target. I prefer asking one question over removing archives from the tree, because a folder delete cannot partly keep files the way the panel's keep list can. So a "No" means nothing is done and running() stays false.

For the message, the folder path goes in quotes, followed by "holds N archive(s) that Vastel wrote into its zip folder", the warning about only copies, and "Dispose of the folder with these archives? No keeps them." The singular and plural have to read right. The default button is No.

Recycle asks its own question first, and this check comes after it. Delete shows only the archive question and then the outcome box.

Edge cases:
- A folder that sits beside the zip folder rather than containing it triggers no question at all.
- An empty zip folder setting triggers nothing.
- The setting is read at click time, not at construction. The test changes it after building the window.

The tests include app/shell.h, and the setter that sets and clears the default zip folder will probably live there alongside the existing zip settings.

The tests should cover these cases:
- Answering No to Delete asks exactly once, with the exact text and No as the default button, and leaves all three files in the zip folder.
- Recycle shows its own question, then the archive question as the third box overall, and No still keeps everything.
- With the zip folder pointed elsewhere, the sibling folder is deleted with only the usual "Deleted 4 files for a savings of 10 bytes." message.
- A single archive gives the singular "holds 1 archive that", and Yes removes the whole folder.
- Every test resets the zip folder setting afterwards so it does not leak into other tests.